The rule for showing busy state while module work runs is copied in several places. It uses the command channel's busy count when a channel exists and the window's own busy state when there is none. The groups page, the records backup work and the panel search each carry their own copy. I want one shared behaviour, so that the rule stays consistent and a fix only has to be made once.

Today GroupsModule::buildPage gives the group page a setBusy follow-up lambda. If m_ctx.channel is null it calls m_shell.setBusy. Otherwise it calls channel->BeginBusy or EndBusy. RecordsModule has the same logic in a private nested WindowBusy class that implements protocol::BusyIndicator. PanelsModule has a nested ChannelBusy class, which is probably the same again. I'll move this into one mainwindow::WindowBusy that takes the shell and the context. The module headers will then only forward-declare protocol::BusyIndicator and hold a unique_ptr to it. GroupsModule no longer needs to include commandchannel.h. The lambda will capture a shared_ptr to a WindowBusy, because GroupFollowUps is probably copied around as a std::function, and a unique_ptr capture would make the lambda non-copyable.

One edge case matters. The channel check has to stay inside setBusy and must not be done when the object is built. The page is built before any channel exists, so the choice between shell and channel has to follow whichever applies at each call. A test should pin this down: with no channel, the shell's busy state toggles. Once a channel is present, BeginBusy and EndBusy are called in pairs. Each module should behave exactly as it did before.